We have no benchmark coverage for stripping tags from HTML text that contains script elements. Inputs with many unclosed script tags could make stripping far slower than inputs where every script is properly closed. I want benchmarks for both the unclosed and the closed case at a couple of input sizes, next to the existing table-row comment benchmarks. That way a slowdown on malformed input is visible and we can check that any fix keeps the two cases close.

The benchmark file already measures the table-row parser with unclosed versus closed comments. It does this by building a synthetic input of repeated fragments and timing a single call per iteration. The tag stripper, orvanta::strip_tags from mpc/html_text.hpp, has no such benchmark. Script elements are probably the worrying case: if each unclosed script opening scans ahead for its closing tag and never finds it, the cost grows quadratically with the number of scripts. A closed script should only need a local scan. I don't want to assert that the current implementation behaves this way. The benchmark pair exists to show whether it does.

I'll follow the existing pattern. A small helper, script_text(count, closed), repeats either "<script>x</script> Text " or "<script> Text " count times. There are two benchmark functions that differ only in the flag, and each wraps the call in DoNotOptimize. I'll set bytes processed so throughput can be compared across the two sizes. The sizes are 1000 and 4000 with millisecond units, so quadratic growth would show up as roughly a sixteenfold jump, and linear growth as about fourfold. Building the text happens outside the timed loop. The only other change is including the html_text header, and the benchmark build target probably already links the library that provides strip_tags, but I still need to check that.